Checking whether a file exists, or finding the path a folder actually uses for a name given in any letter case, always goes back to the disk. That happens even inside a scope that has already listed that folder for this thread. Code that keeps a listing cache and then asks about many names in the same folder pays for repeated lstat calls and case-insensitive scans. It also gets answers that can disagree with the listing it is working from. Inside such a scope, these questions about a folder that is already listed should be answered from that listing. Results must stay the same: files only, never folders or links, and case matched across accented names. Outside the scope, answers should still come from the disk.

Right now FindPath first tries LStat on the path as given. If that fails it walks the path looking for case-insensitive matches, and FileExists calls FindPath and then stats the result, rejecting folders and symbolic links. None of this looks at the thread's listing cache. A caller inside a ScopedListingCache that has already read a folder still causes fresh disk lookups for each name, and a file created on disk after the listing was taken is still seen. I want a folder listed in the active scope to be the single source of truth for names in that folder, and to cost no more system calls.

The cache needs a way to look up a folder without triggering a read, because ListingOf would fill the cache on a miss. So I'm adding ListingInCache, which returns null when no cache is active or the folder isn't in it. I'm adding a helper beside it for the simple case only. The path must be a plain folder plus a name, with a slash after position 0, no "//", and a name that isn't empty, "." or "..". For anything else it returns nothing, and the disk path takes over unchanged. That keeps the work small instead of walking the cache through several path components. The helper first looks for an exact byte match among the entries ForEachNamedNoCase returns, since an exact hit gives the type directly. If there's no exact hit, it uses FindNameNoCase, the existing comparison, so accented letters fold the same way they do on disk. It returns an empty path when nothing matches, which FindPath passes on as "not found".

In FileExists, a listed folder with no match means false. A known entry type means true unless it is DT_DIR or DT_LNK. If the type is DT_UNKNOWN, the code falls back to the existing stat check, so filesystems that don't report d_type still give correct answers.

The test should run the same cases from disk and then from a listed folder inside a scope. It should check both FileExists and FindPath, cover exact and other-case names, a folder, a link, a missing name, and an accented name in different case. It should also show that a file written during the scope isn't seen until the scope ends, since the listing reflects only the program's own changes. Whether every writer in the program reports its changes to the cache probably still needs a look.